When a user list is in use, the sign-in name is also the name a person's records are filed under in the app. A person who signs in as "ann" but appears in the app as "Ann Lee" cannot be set up that way, so their records end up under the login name. The passwd subcommand should let an administrator give a separate name in the app, either on the command line or at a prompt on a terminal. It should keep the existing name when none is given and reject an unacceptable name before anything is written.

Right now setPassword takes the sign-in name and the user-list path. It checks the name with UserList::checkName and reads the password. On a terminal it asks for the password twice and compares the two. Then it calls UserList::storePassword and prints that the user can sign in. A list line only carries NAME:HASH, so the person's identity in the app is always their sign-in name. The user list is gaining an optional third field: the loader now accepts NAME:HASH:NAME IN THE APP, checks it with checkNameInApp, and refuses two people who map to one name in the app. storePassword takes an optional name in the app. The command line has to expose all of this.

I'm adding a --name-in-app option on passwd and passing it through as a std::optional<std::string>. The distinction between not given, empty and set matters. If it isn't given, the stored name in the app should stay as it is, so changing a password doesn't silently drop it. An empty value means "just NAME". On a terminal, after the two passwords match, I ask with a new readLine helper that echoes input, unlike readSecretLine. An empty answer at that prompt means "as before", so I reset the optional rather than storing an empty string. That differs from an explicit empty flag. When stdin is not a terminal I don't prompt, because the piped input holds only the password line.

Before storing, I validate a non-empty name in the app with checkNameInApp and refuse with "nothing changed" and exit code 2. This matches the existing refusals. Otherwise a bad name would be written and only fail later when the server loads the list.

For the confirmation message I reload the list and ask recordName(name). I don't echo the option back, because the effective name may be a kept older value or NAME itself. I mention "registers in the app as" only when it differs from the sign-in name. One open point: storePassword or load may throw when the new name collides with another person's. That already reaches the outer try in main, but the message a user sees there still needs a look.

Tests should pin down a few cases. passwd with --name-in-app stores the name so that a sign-in yields it as the verdict's user. Omitting the flag on a later password change keeps it. An empty value resets it to NAME. An invalid name exits 2 and leaves the file untouched. The end-to-end helper can call the real binary with --name-in-app and piped input to cover the non-terminal path.